In a record dialog, pressing a button's Alt+letter (for example Alt+S to save) currently runs the validation check of the field being left. A failed check then puts the focus back and can get in the way of the button's action. For example, saving with an empty code shows a message instead of simply not saving. Alt+letter should press the button without counting as leaving the field.

LeaveCheck watches focus-out on a field and runs its check for Tab, Backtab, mouse and shortcut focus reasons. If the check fails, it calls setFocus with OtherFocusReason. Focus moves that the program itself makes are ignored on purpose. Qt::ShortcutFocusReason is the problem. When the user presses a button's mnemonic, the focus moves because of the shortcut, but the user did not mean to move to another field; they meant to press the button. So the check fires, a message can appear, and the focus goes back.

The fix is to take ShortcutFocusReason out of the reasons that trigger the check, and to update the class comment and the checkOnLeave comment in the header to say that an Alt+letter does not count. I keep the switch on reasons rather than filtering by target widget, because the reason already says what I need. A test should open an empty add dialog, press Alt+S, and check three things: no message is logged, the dialog stays visible, and the row count is unchanged afterwards.